From the agenda, and from the animal page's booking action, "Novo atendimento" opens nothing. Users get a message that the attendance screen is not available yet in this version. The attendance record screen should open through the main menu's hidden command, for every profile. It should receive the chosen owner, animal and work unit, so that booking and opening an attendance works end to end.

Today the agenda test's openingTheRecord case first clicks BitBtn1 and expects the message "A tela \"Novo atendimento.\" ainda não está disponível nesta versão." Only then does it register a RecordProbe under mnuAgendaNovoAtendimento. That expectation holds only while no real screen is registered for the command. Once the program registers the attendance record screen for that command, the "not available" message no longer appears. The probe still stands in for the record in this test, so the test should drop that first click and its message check and go straight to the probe. The booking hand-over also gains a fourth field, the work unit key, next to the mode, owner key and animal key. Each place where the test builds a hand-over needs the extra value, which is "1" here.

The command has to run for every profile, not just for those with a matching tag. Otherwise a user without the right tag would book an animal and the record would not open. So the main menu marks this hidden command with tag -1, and its test should pin both facts: the command is hidden and its tag is -1. The animal page sets the unit key from the chosen work unit and triggers the command instead of showing a notice. In this test I still check that any pending booking is dropped first. I also check that the probe receives the date and either the current attendance or all of them.